Writing the listing and object file costs more than it should. Every line goes through the stdio stream's per-call locking, even though one thread owns each run's output. Large assemblies should write their output faster, with write errors still stopping the run the same way.

Right now ListLine writes each listing line, and any error line under it, with std::fwrite, and then checks std::ferror once. PutObject calls std::fwrite and then std::ferror on ObjectStream. Each of those calls takes and drops the FILE lock. A single thread writes a run's listing and object file, so that locking buys nothing and costs something on every line. I'll add one inline helper next to the other shared declarations. On glibc it calls fwrite_unlocked and ferror_unlocked. Everywhere else it falls back to std::fwrite and std::ferror. This keeps the platform #ifdef in one place rather than scattered across every call site. The helper returns false on a short count or on the error flag.

In ListLine I'll AND together the results of both writes and keep the existing std::ferror check. A failure from either write then still reaches FatalError(2). PutObject becomes a single call to the helper. A test should fill the listing and object output to a full device and confirm the run still exits through FatalError(2).